The answers file has no way to say which parameters a component's IsEqual is supposed to compare. Because of that, a component whose IsEqual ignores one of its parameters goes unnoticed. Authors should be able to mark a parameter as compared. A malformed mark should be reported with its location, and a marked parameter should survive writing and reading the file back unchanged.

At the moment the reader accepts only "type", "values", "size" and "buffer" for each parameter. DeclaredParameter holds whether the buffer carries the parameter, but nothing about equality. I plan to add a "compared" member that is a boolean defaulting to false. I am making it a plain bool rather than an optional, as inBuffer is, because the only meaningful statement is "IsEqual compares this". The writer then emits the member only when it is true. The reader fails with "expected true or false" at parameters/N/compared when the value is not a boolean, the same way it handles "buffer". Once that exists, the new isequal-tells-apart check can skip any parameter that is not marked.

For this test file, I want a case in the wrong-file table giving "compared": 1 that reports the path and message. The round-trip test should also set compared on one parameter, the float "size". Because DeclaredParameter's operator== is defaulted, it covers the new field, so if the writer dropped the member the round-trip comparison would fail.